The fuzz target for the document writers checks the HTML page and the Word copy but never runs the paper layout that udf2pdf uses. Hostile documents can therefore break paper without anyone finding out. The breaks that matter are a layout with no pages, one that runs past its page bound, or a picture reference that painting later follows into memory the document does not own. The target should also feed the layout text that is hard on line breaking and shaping. It should then hold paper to the same standard as the other outputs.

Right now the target builds a UDFDocument from the fuzz bytes and renders it as HTML under a byte budget that is sometimes tight. It checks that the page holds only the writer's own markup. It then writes the Word copy and checks that every part except the pictures is well-formed XML. PageLayout::layout is never called here. The paper layout is the one writer whose output other code still walks afterwards: painting reads each placed picture through a pointer. A layout bug here is not only wrong output. It can leave painting with a dangling reference or an unbounded amount of work.

After the two existing checks I will run the layout on the same document and check two things. First, the paper has at least one page and no more than PageLayout::kMaxPages. An empty result would leave udf2pdf with nothing to write, and more than the bound means the bound is not holding. Second, every PaperPicture on every page points at an InlineImage that belongs to the document. Comparing contents would not catch the case that matters, where a copy or temporary has been destroyed by the time painting runs. So I will collect the addresses of the document's pictures into a std::set of const InlineImage* and require each placed image pointer to be in that set.

Pictures can sit in more places than the body. Headers and footers are laid out on every page, so I collect from doc.elements, doc.headerElements and doc.footerElements. A picture inside a table cell is still the document's, so collection walks table rows and cells recursively. The generator builds tables nested past the writer's own bound. The recursion is probably shallow enough for a fuzz run, but the generator's nesting limit needs a look to be sure. Only runs whose image is present count; run.image is optional, and I take the address of the contained value.

The layout takes a file size as well as the document. I will pass the fuzz input size, since that is the closest thing to the file's length here and probably what any size-scaled budget inside the layout expects. The call has to come after the other two checks, so that a failure in paper does not hide an earlier one.

Text is where paper differs most from the other writers: it measures glyphs and breaks lines. The existing pieces are mostly markup breakers. I will add a combining acute accent to stack on a preceding letter, a private-use character no font covers so the fallback path runs, and a line that reads like the page footer, "Sayfa 1 / 1". The header line comment should say that paper is now checked too.

Elsewhere, the worst-case bench and test carry a per-case flag that skips udf2pdf where paper was not yet bounded. With the layout bounded, that flag and its skip go away, and udf2docx joins the command list as the seventh command. Those edits live in the bench and test files. This target only needs the page and picture invariants to hold on every input. Beyond that, the fuzzer itself is the test: any input that yields zero pages, more than kMaxPages, or a foreign picture pointer fails with a message saying which of the two went wrong.